In a deep scan, the look for a deflated ZIP entry's data descriptor reads far ahead of where the scan has read. It should stop at a bound near the scan and pick up later where it left off, with the same result as one uninterrupted search.

Today SearchOn builds a fresh FileStarts and SameRuns on every call, from `from` and the SearchFor settings. That is fine for a single pass. But if DeflatedEntryEnd stops its descriptor search at a read-ahead bound and calls again later from where it stopped, the second pass loses what the first one tracked. It loses which sectors were already tested as other files' starts, and whether it was inside a run of equal bytes. A run that spans the stop point would then be counted afresh, and file-start detection would restart from the new `from`. So a resumed search could find something different from an unbroken one.

I'll let callers pass an optional SearchState that holds both trackers as optionals. SearchOn fills them on the first pass and reuses them after that. Without the argument it uses a local state, so existing callers behave exactly as before. I keep the state in optionals rather than building it eagerly because the constructors need the first `from` and the SearchFor settings.

A test should split one search at an arbitrary limit and resume it with the same state. It should match a single pass, including when a same-byte run or a file start straddles the split.